Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls are wrapped at a narrower width than the configured column limit allows. Bring these files back into conformance so the formatter check passes and later diffs only show real changes.

In this file the include of "platform/text_file.h" comes before "data/data_lines.h". That breaks the sorted order the formatter expects for quoted includes, so "data/..." has to come before "platform/...". Inside addRecordLines, the push_back of sampleLine is also split across two lines with its arguments aligned under the open paren. The formatter instead wants the sampleLine call moved whole onto its own continuation line after push_back(. Behaviour stays the same: the loop still runs over DpCnt points, reads DpX and DpY from voltageCurve and voltageCurve + 1, applies the same scale, and returns points.

I will apply the formatter output as it is rather than hand-tweak anything, because manual edits would just drift again. Other files need the same treatment: sorting the text_file.h includes, breaking long connect lambdas, and rewrapping the headless runner test calls. No new tests are needed. The existing suites should still pass, and a formatter dry-run check should come up clean.